Right now one slow answer holds up the whole service. Listing an update folder that holds a large file means hashing that file. While that runs, a login on a different connection gets no answer until the list is done. Such slow answers should be worked out without blocking other clients. The connection that asked should still get its answers in order, and it should not be closed as idle or picked to give way while it waits on us. The time a closing connection lingers for its client should also be settable per server instead of fixed.

Today readRequests answers each request synchronously. It calls m_server->answer with the headers and body, then reserves output and sends the bytes. Anything expensive inside answer therefore stalls the event loop, and every other connection with it. The linger time is also hard-wired as the static lingerMs constant (2000) on the connection, so a server cannot shorten or lengthen it.

My plan is to let an Answer carry a LaterReply that is not ready yet. If the reply is already ready, awaitLater copies its bytes in and the normal path carries on. If not, the connection stores the reply in m_later and the request in m_laterRequest. It then stops reading, and a queued connection to the reply's ready signal brings readRequests back on a later turn. Once the reply is ready, laterIsReady lets the loop run again, and takeLater supplies the answer ahead of any pipelined request, so order is kept. I prefer this to making every answer asynchronous, because ordinary answers keep their cheap direct path. While the reply is pending, heldBack is true and so is inProgress. giveWayRank returns -1 for a connection that is not closing, and the idle timer restarts instead of closing the connection, because the wait is ours and not the client's. m_file becomes a shared_ptr, probably so a deferred reply can hand a file over; that still needs a check. Linger moves into Limits as lingerMs, defaulting to WebServiceServer::defaultLingerLimitMs, and the constructor reads it from m_limits.

Edge cases: the connection may be reset or deleted while the reply is still pending. Connecting with this as context should drop the queued call then, but I need to confirm it. A request pipelined behind the deferred one must wait its turn. A test should measure login latency while a list of a freshly changed large file is being made, and should check that both answers come back 200. It should also check that pipelined requests are answered in order and that idle close does not fire during the wait.